Some source files in the settings area do not match what the project's formatter produces, so a format check fails. The files should be brought in line with the formatter so that the check passes cleanly. Behaviour and log messages must stay exactly as they are.

In this file, pugixml.hpp sits in its own include block, separated by a blank line from the standard headers. The formatter sorts all angle-bracket includes into a single group, so it wants pugixml.hpp placed alphabetically between optional and string_view. The LogWarning call in ReadOpenViewsXml, which fires when more than kMaxReopenedTraceWindows trace windows are found, is probably over the column limit, so its string literal should move onto its own continuation line. I could instead teach the formatter config to keep third-party headers in a separate category. That would widen the scope, though, and the other settings and timing files need the same kind of reflow anyway, so I will simply accept the formatter's output.

Moving pugixml.hpp after the standard headers should be harmless, since it is self-contained. The warning text has to stay byte-for-byte the same, and nothing in the loop or its break changes. There is nothing to unit-test. The checks are that the formatter's dry run reports no differences across all the touched files, that the project still builds, and that the existing tests for reading open views still pass.